The gateway engine keeps its reply timeout and its idle port-close only inside running timers, so it cannot tell when either is actually due. It should know when a pending request has waited long enough and when the idle port is due to close, so both are decided correctly.

Right now the engine starts and stops its QTimers directly. For example, openComPort just calls m_closeTimer.start(), and shutdown stops m_txTimer. Once a timer is restarted or reused, nothing records when the reply wait really ends or when the idle port should close. So the engine cannot compare those moments or re-arm a timer for the time that is left. My guess is that m_txTimer serves both for send pacing and for the reply timeout, which makes the missing deadline matter.

I want to store absolute due times next to the timers: m_replyDueAt, m_txTimerAt and m_idleCloseAt, with 0 meaning not waiting. Small helpers will arm and disarm the reply wait and restart the idle close, so each stored time always moves together with its timer. Using helpers rather than stopping and starting timers inline means no path can update one and forget the other. openComPort will go through the idle-close helper. shutdown must clear m_replyDueAt. Every other place that starts the close timer or the reply timeout still needs a look so it uses the helpers too. A test should pin down three things: the reply timeout fires at the original deadline even when the timer is restarted for another reason, the idle close moves on each open or write, and no stale deadline survives shutdown.